The retry policy retries a download whose https certificate was refused, even though the same certificate is refused again on every attempt. That wastes attempts and time. Separately, retry waits that a test shortens hold even after a redirect has taken the Downloader off loopback, so a real site could be hit too quickly. A refused certificate should not be retried, and once a request has left loopback the retry wait should be at least the normal site wait.

Today MayPass counts any answer that is not complete, too large, status 0, 408, 429 or 5xx as worth retrying. A certificate refusal arrives with no response, so httpStatus is 0 and the attempt looks retryable. I check result.failure against DownloadFailure::Certificate first and return false, because the certificate check fails the same way each time. I also update the header comment so callers know this. DelayBefore currently returns delays_[i] straight away, and delays_ is the only place the 2000 ms and 6000 ms defaults live. A test can set it lower, and nothing stops that shorter value from applying to a real host.

I move those defaults into a static constexpr kSiteDelays and initialise delays_ from it, so the policy keeps one fixed floor. When result.leftLoopback is set, DelayBefore returns std::max(delays_[i], kSiteDelays[i]). A longer configured wait is kept, and a shortened one goes back up to the site wait. A server's Retry-After still wins first and is capped at 60 s, unchanged. Clamping the index stays the same. Tests should pin down that a certificate failure is not passed to a retry, that a shortened delay applies while the request stays on loopback, and that the site delay applies once leftLoopback is set.